Startup fills a 256 by 256 blend table for every mode from 3 to 18. Some of those modes compute their result directly and never read a table, so filling theirs wastes startup time. Only the tables that kernels actually read should be filled, and the blend test must still pass.

Today FillModeTable<M> writes blend::Formula(M, s, d) into g_blendLookup.mode[M - 3] for every mode. The new comment puts that at about a quarter millisecond per table. Modes whose kernels compute per byte never read their table. I am guarding the fill with an if constexpr on a compile-time blend::UsesTable(M), so those tables stay zero and the loop disappears for those instantiations. I am not dropping the storage or reshaping BlendLookupTables. Keeping the [M - 3] indexing unchanged touches less code, and I am updating the header comment to say which tables are filled.

The test EveryModeMatchesItsFormulaForEveryBytePair checks g_blendLookup.Of(mode)[s][d] against the formula for mode >= 3. Against a zeroed table it would now fail, so it also has to require blend::UsesTable(mode) and include blend_formulas.h. BlendByte is still checked for every mode. UsesTable has to be constexpr for the fill; the test's plain if does not need that. I still need to confirm that no other code reads a table for a mode that skips the fill.